The spell check in the Letter Text window always uses the desktop language's dictionary, so a letter written in another language, say French on an English desktop, is underlined almost word by word. Users need to pick any installed dictionary in that window and have the choice kept for later sessions.

Today SpellChecker's default constructor goes straight to localeLanguage(). Nothing stores a preferred dictionary, so the only way to check French text is to change LC_ALL, LC_MESSAGES or LANG. I am adding a "SpellingLanguage" setting to Settings, with spellingLanguage() trimming what it reads and setSpellingLanguage() writing it. The default constructor will use that name only while it appears among the installed .dic/.aff pairs, and fall back to the locale otherwise, so an uninstalled or empty choice is harmless. The window gets a combo box whose first entry, with empty data, means "your language's"; the value is saved in accept().

This file holds the table of keys, each with a sample value, a setter lambda and a reader. It probably exists so every setting is checked to be stored under its own name and read back. The new key needs its own row here: "SpellingLanguage" with "fr_FR", set through setSpellingLanguage and read through spellingLanguage(). The window test separately pins down that choosing fr_FR clears the underlines, that SpellChecker() then reports fr_FR, and that a new window shows it again.